Several GUI tests start the program and log in through the login window by hand, and each one repeats the same steps: fill in user "admin" and password "mrowa", click the login button, show the main window, wait for start-up, and check that the program did not end. The copies already differ in timeouts and helper style. Logging in should be one shared step that every test uses the same way.

In this file, reportsTabAndTrainingSummary and participantsSavedFromTheTrainingForm each register an onModalWindowNamed handler for "fLogin" that types into the "user" and "pwd" fields and clicks SpeedButton4. Each then shows s.main, waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until startup is no longer pending or the program has ended, and verifies it has not ended. Other test files have their own file-local logIn helpers, and one has a startAndLogin method. Some of those wait with plain QTRY_VERIFY, which uses the default timeout.

ProgramStart is the fixture every one of these tests builds, so it is the natural place for a logIn member. It defaults to admin/mrowa and returns a bool, so each caller writes QVERIFY(s.logIn()). QTRY macros inside a helper would only return from the helper, not stop the test, so the member waits with QTest::qWaitFor and 30000 ms, and reports false on timeout or when the program has ended. Callers that need another modal handler, such as the one for "fKoniecWaznosci", still register it themselves. The header then needs the QLineEdit, QToolButton and UserSteps includes. The existing tests that pass through this path already cover the behaviour.